In the trend chart, the connecting line between hit balls is painted on top of the balls, so it runs straight through the digits inside them. On the sum view, and any column with a drawn line, many numbers end up crossed out and hard to read. The line should pass behind the balls and stop at their edges, so every ball shows only its own colour and digit. Rendering a column with the line and without it should give identical pixels inside each ball. Scrolling speed must not suffer.

Right now ChartPainter::paint handles the visible rows in one loop. For each row it draws either the cached stripe image or the hand-painted row, then for each hit cell it clears the rectangle under the ball to the stripe colour and draws the ball: the cached ball image for standard rows, or a hand-drawn ball with the white digit otherwise. Only after every row is done does it stroke the line segments, antialiased, from centre to centre. That final pass is what puts the line over the digits.

Swapping the order is not just a matter of moving the line pass up. The label-hiding fill is a hard-edged rectangle the full width of the cell. If it stays next to the ball drawing, it would wipe out whatever line passed through that cell. So I split paint into three passes: rows plus label-hiding fills, then the line, then the balls. The third pass needs to know which rows were standard. That check compares every label, so I record the result per row during the first pass instead of doing it twice, using a small varlength array indexed from firstRow. Antialiasing goes off once before the first pass. The line pass switches it on, so the standard ball branch switches it off again before blitting the ball image. The hand-drawn branch probably sets its own hints, but I should confirm that.

I also want the line to stop at the ball edges rather than run under them. The ball image probably has an antialiased rim and transparent corners, and the hand-drawn ball may not cover its full radius, so a centre-to-centre stroke would likely show through near the edge. Trimming each segment by ChartGeometry::ballRadius at both ends removes that risk. I'll add an edgeToEdge helper in ChartGeometry that moves each endpoint toward the other by the radius. When the centres are no more than two radii apart, meaning the balls touch or overlap, it returns a null line, and the painter skips null lines. Trimming costs a square root per segment, so I compute the trimmed lines once in the constructor into an _edgeLines list parallel to _segments. Paint picks entries by index using the same band test as before: toRow at or above firstRow and fromRow below lastRow.

I'm keeping separate segments instead of one polyline, for the reason already given in the code: stroking joins costs far more than stroking the segments. The lines still go out in one drawLines call per paint.

A segment that enters the band from a row above or below is drawn whole, as it is today. Its endpoints are already trimmed, so any ball that isn't painted in this band still never has the line inside it. Rows with fewer cells than labels go through the hand-drawn path and are treated the same way in the fill pass and the ball pass, since both limit j to the smaller of n and the row size. Columns without drawLine skip the line pass entirely and look exactly as before, except that all fills now happen before any ball is drawn.

The test should render each line-drawing column of the sum view twice into white images, once with the line and once without, over the first rows only. For every hit cell it compares pixels inside a circle slightly smaller than the ball radius, and any difference fails with the column, row and pixel. It should also require a fair number of balls to have been checked, so the test cannot pass on an empty view. The test builds a ChartPainter directly, so the test file needs its header and QPainter.